When a host run sets a value by path and the assignment is refused, any array element that resolving the path created stays behind in the model. Separately, a value placed on an element outside a model's declared index sets is silently accepted. Both should fail cleanly: a refused set leaves the model exactly as it was, and a value on an out-of-set element is reported as an error that names it.

Today the host loop calls ResolvePath and then SetUserValueFromText for each option. Resolving a path can create array elements, and the assignment can then be refused. The saved layers are probably restored by VQ_AssignmentTransaction, but only when one is open, and the host opens none, so the elements the path made persist. I am adding a header entry point that resolves and sets inside one transaction and commits only on success. Its pieces are a made-element log in the transaction, a Made hook that the arrays call, and Forget, which drops entries for an array that goes away. On rollback, made elements are removed latest first, so that an element made inside another one goes before it.

The second function walks the model's properties and follows a virtual member to what it links. For each matrix it looks at the elements outside the declared sets and looks for the first user value anywhere beneath them, without following external references. It refuses that value, naming it. A test should check that a refused set leaves no new element behind, and that an out-of-set value, including one nested in such an element, raises VQ_Error. Where this check gets called still needs wiring.